The shadow label only fits its caption while it paints, so the fitted text it reports reflects the last paint, not its current state. Code that shows or resizes the label, or changes its caption, font, wrapping, layout, alignment or auto-size setting, and then reads the fitted text before a repaint gets a stale or empty value. The fitted text should be current whenever the label is shown, resized or changed while visible. A hidden label that has several settings changed should fit only once, when it is shown, and painting should not redo fitting work that is already done.

Right now paintEvent does all the work. It turns the '|' separators in the caption into newlines, fills the background unless the label is transparent, builds the flags from the horizontal alignment, TextExpandTabs and word wrap, and calls BeschriftungSetzen with the einpassung cache. It then stores e.text in gezeichnet, sets the font size and draws the caption, first with the shadow offset when shadow is above zero and then normally. GezeichneterText therefore only holds something meaningful once a paint has happened, and it is only as fresh as the last paint. The header already says Einpassungen counts fits made after a change, not on every paint, so the cache keeps repeated paints from fitting again. What goes wrong is when the fit happens, not how often.

I want to move the fit into its own routine, BeschriftungEinpassen. It computes the text, flags and area and keeps everything drawing needs: the fitted text, the fitted size, the flags and the text area, in new members next to gezeichnet. paintEvent then fills the background, calls the routine again, and draws from the stored values. That second call is meant as a cheap look-up through the cache. It also catches any input that changed without the label being told. A second routine, BeschriftungGeaendert, fits only when isVisible() is true. A hidden label that gets its caption, layout, alignment and wrapping set one after another then does no fitting until it is shown, where showEvent fits once.

There are other ways to do this. I could fit eagerly in every setter regardless of visibility, but that fits repeatedly while a form is being built, often before the final size is known. I could fit lazily inside GezeichneterText, but that is a const getter and would hide work behind a read. I could leave everything in paint and make callers force a repaint, but that is exactly the staleness I want to remove. Tying the fit to show, resize and change events keeps the reported text current and still avoids fitting a hidden label again and again.

Next I need to decide which inputs trigger a refit. Caption, auto-size, word wrap, layout and alignment all feed into BeschriftungSetzen, so their setters call BeschriftungGeaendert. The size feeds in through rect(), so resizeEvent calls it. The font feeds in through font(), so changeEvent reacts to QEvent::FontChange. Shadow offset, shadow colour, font colour, background colour and transparency only affect drawing, so those setters keep calling update() alone. In setCaption and setAutoSize, GroesseAnpassen runs first. With auto-size on it may resize the label and so fit again through resizeEvent. The explicit call afterwards should then hit the cache rather than count as another fit, though that depends on how EinpassungsSpeicher keys its inputs, and I still need to check that. The shadow is drawn with the stored area shifted by the offset, so nothing about the fit changes there.

THoverPanel has the same problem and gets the same treatment. Its header gains the same overrides, helpers and stored flags and area, plus an Innenflaeche helper for the area inside the frame and bevel. Its padding, border and bevel setters now count as fitting inputs too. The comments on GezeichneterText in both headers should say that the fitted text is current after show, resize or a change while visible, and at the latest after a paint.

A test should pin down several things. Showing the label without painting must make GezeichneterText correct. Resizing a visible label must refit it. Changing several inputs on a hidden label must not raise Einpassungen until it is shown, and then only by one. Painting with nothing changed must not raise Einpassungen. Zeichnungen must still report two draws with a shadow and one without.